The safety rules only lock macOS's own folders, such as /System, /usr and /etc. On another system, like Linux, folders like /boot, /proc, /var/log, /lib or /root are not treated as system folders, so their contents could come out as anything but red. The running system's folders should be locked the same way. A system folder that holds the home folder, such as root's home on Linux, should still be governed by the home's rules. Separately, the rules need a way to recognise the home's .Trash folder itself, as distinct from items inside it.

Today the Tiers constructor fills rules->system_roots only from SYSTEM_ROOTS, a fixed list of macOS paths. I want it to also take whatever the platform reports as its own system folders, through a new platform::own_system_folders() helper. The catch is Linux root: /root is both a system folder and the home. If I locked it outright, the home's green and protected rules could never apply there, and /root/Library/Caches would turn red. So I skip any reported folder that the home's components lie under, using the same case-aware under() with rules->names, and leave it to the home's rules. The helper presumably returns nothing on macOS, since SYSTEM_ROOTS already covers that. The fuzz check's in_locked_folder needs the same folders so its oracle keeps matching.

I also want is_trash_folder. It should follow is_in_trash, refusing unusable paths and any ".." component, but use same() instead of inside(). Callers can then refuse to delete home/.Trash itself while still emptying what is in it. Tests should check four things. Each own system folder and its descendants are locked and classify R. Lookalike names like /library, /variable and /devices stay unlocked. With home "/root", the cache under it is green, /root is still protected, and /var/log stays locked. The test skips when the list is empty.